Two SQL write tests check the same thing: a statement that runs into another process's record lock is refused whole. Each repeats the same block inline. It asserts that the statement fails with the record-locked message, then asserts that a follow-up COMMIT also fails, so no transaction is left open. One copy explains the COMMIT check in a comment and the other does not. The check should be written once and shared by both tests. The two copies then cannot drift apart, the intent is stated in one place, and further lock tests can reuse it.

Two tests carry the same two try/catch blocks inside their per-statement loops: ARecordLockedByAnotherProcessRefusesTheUpdate and ARecordLockedInOneTableRefusesTheTransactionOverBoth. The first block runs the statement through Exec. It calls ADD_FAILURE if the statement is accepted, and otherwise checks that the engine::Error message equals engine::kRecordLocked. The second block runs "COMMIT" and expects an engine::Error. This confirms the failure left no transaction open for a later COMMIT to complete. Only the first test's copy has a comment saying why the COMMIT is there.

I plan to lift this into a file-local helper next to Exec, named ExpectRefusedAsLocked, taking the connection and the statement. It keeps both checks exactly as they are. A comment above it states the contract: the statement is refused whole with the record-locked message, and no transaction is open afterwards. Both loops then call the helper and keep everything else. SCOPED_TRACE stays in the caller, so failures inside the helper still carry the statement text. The per-test follow-up checks also stay in the caller: raw file bytes and the SAL column in one test, folder bytes in the other. Those differ between the tests and are not part of "refused as locked".

I considered folding the byte-equality check into the helper as well. I am not doing that, because the two tests compare different snapshots (one file against one folder) and one also compares query results. Passing those in would make the helper's signature awkward for little gain. I also considered using ASSERT_THROW/EXPECT_THROW, but the message comparison needs the caught exception, so the explicit try/catch stays.

Behaviour must stay identical: same failure messages, same non-fatal ADD_FAILURE, and the helper must not throw. Because the helper uses only non-fatal expectations, I can call it from the loops without requiring fatal-failure propagation. No other file needs to change. The existing tests keep pinning down the behaviour: the lock refusal, the message text, the absence of a dangling transaction, and unchanged data on disk.